Drawing an image onto itself with the white blend, offset slightly right or down, gives wrong pixels. Each destination pixel should blend the source as it stands after the pixels before it in row order have already been written, the way a pixel-by-pixel blit behaves. Instead, the vectorised span path reads source pixels ahead of the pixels it has already written. Self-blits should match the per-pixel result for white, grey and coloured alpha draws.

In NormalBlt's white branch, direct source pixels go through SpanRows with the mBlendWhite span kernel. That kernel works on several pixels at a time, so it loads source pixels before it stores the destination pixels that overlap them. When the source is the image itself, and the destination sits fewer pixels to the right on the same row than the kernel takes at once, a later pixel reads a value the earlier store should have changed first. Non-direct sources already go through BlendRows with WhiteOverPixel, which walks pixel by pixel.

I'll detect aSrcImage == this and, for direct pixels in that case, fall through to the same BlendRows/WhiteOverPixel path. Copying the source rectangle first would be more work and would not match the sequential semantics the test expects. Adding overlap logic to every kernel is heavier too. Self-blits are rare, so the slower scalar walk is fine. Other branches and the rotated path probably need the same check; BltRotated gets its own self-draw test. The new test should cover offsets of (1,0) and (3,1), with white, a grey colour with alpha, and an orange colour with alpha. It should build the expected image by applying Expected in row order to a copy that is updated in place, so each pixel sees the earlier results.